The ending tests still run on the old GameState board and the ExpertSearch object. Match play and game analysis are moving to the common engine interface. The ending tests should follow, so that endings are played out through the same engine abstraction as every other game.

Today playEnding reads the ending's position into a GameState and clears giveAway. It copies the ExpertLimits into the match settings and calls playOnFrom with the single ExpertSearch at kExpertLevel for both sides. The pass check compares the result with the side-to-move win or with Draw. The match code now takes a RecordedPosition and one Engine per side, and the limits type is EngineLimits. So this file no longer compiles against the new signatures and has to follow them.

I change the parameters to RecordedPosition, Engine and EngineLimits, and include game_record.h instead of game_state.h. I pass the same engine as both white and black, since the header says each side may share one. The level stays kExpertLevel on both sides. The header declaration has to match. readPosition probably needs checking that it accepts a RecordedPosition. A test should confirm that each theory ending still gives the expected win or draw when played through an engine.